The test fixtures for the booking entry mask each build the same BUERO text key (office supplies, 11,90, account 6310) by hand in their setup. That duplication is tedious and risks drifting apart. Each fixture should create the key the same way without repeating the field-by-field setup.

Right now this fixture's SetUp fills a tTextschluessel field by field and saves it with TextschluesselSpeichern. The values are name BUERO, text "Bürobedarf", Betrag::ausCent(1190), side "A", tax "0" and account 6310, and an ASSERT_TRUE checks the save succeeded. Another fixture repeats the exact same block. The shared base fixture, which also sets up the session through inst.anmelden, is the natural home for it. So I'm moving the block there as a helper, bueroTextschluesselAnlegen, and calling it from SetUp here, after the 1490 Verrechnung account insert and before the mask is constructed.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. The test would still be marked failed, but SetUp would go on to build the TframeErfassungsmaske. Before, the assertion aborted SetUp directly. That is acceptable for a fixture. No new test is needed, because the existing tests that use BUERO keep exercising it.